Label text that is too wide for its place is first shrunk and then cut off. Where the sheet is scaled onto small paper, such as a 62 mm label roll, that shrinking can leave text too small to read, and nobody is told. A long bag destination or parcel recipient also loses words even when the cell has room for another line.

Text should shrink only as far as it stays readable on the actual paper. A bag's destination and a parcel's town, street and house should wrap within the cell before anything is cut. Before printing, the operator should get one warning that names the printer and says its paper is too small for the labels, alongside the existing warning about labels that are not whole.

Right now `rysujStrone` draws a page of labels, and `niepelneNaklejki` draws the job's pages on a file of the printer's paper to collect the labels that would not print whole. `ostrzezenieONiepelnych` turns that list into the warning text. A text that does not fit its width is made smaller down to some least part of its size and then cut. That floor is a fraction of the nominal size, not of what lands on paper, so once the whole sheet is scaled onto a narrow roll the result can be unreadable. Nothing in the current signatures carries the printed size back out, so the warning cannot know about it. A further problem is that destination and recipient are single lines, so a long street is cut even when the cell has room below.

I give the drawing a second limit: shrink only while the text stays at `printing::kCzytelnyRozmiar` points on the paper, and never below the usual least part. After that, the destination and recipient wrap within the cell, and only their last allowed line is cut. The column layout lives in `printing/Kolumny.h`, which this header now includes. I use that shared layout rather than growing another ad-hoc shrink loop in the labels code, and the label writer asks it for the lines at a given width and floor.

Wrapping a bag's destination changes the luggage layout. Its town and street may take extra lines, so `UkladBagazu` carries `dodatkowe` and `ukladBagazu` takes it with a default of 0, leaving current callers unchanged. The destination's lines start that many lines higher and the operator's name moves up with them. If the cell cannot hold them at the current size, the label scales down as a whole, just as it already does for height, bounded by `kNajmniejszaSkalaBagazu`. For parcels the recipient can move up into the room under the company's name, only a few steps of the line spacing. When the lines still overflow, the last one holds the rest and is cut, which keeps the existing rule about labels that lose their destination or keep less than its first word.

To report readability I thread an optional out-parameter, `najmniejszy`, through `rysujStrone` and `niepelneNaklejki`. It is lowered to the smallest text size in points drawn on the paper. I make it a defaulted pointer rather than a new return type so the preview and other callers stay untouched. `ostrzezenieONiepelnych` takes that size, defaulting to `kCzytelnyRozmiar` so existing calls mean "readable". When the size is below that, the warning opens with `printing::komunikatMalegoPapieru` naming the printer, and then lists incomplete labels as before. `ostrzezONiepelnych` has to pass the measured size through so the operator gets one warning, not two dialogs. An edge case is a page with no text at all: the measure should then stay at infinity and not trigger the paper message.

The bounds need care. The floor must compare paper points, so the zoom and the job's scaling onto the paper enter the comparison, not the nominal 10-point size. A single word wider than its line still has to break somewhere, and the test check should accept a word split across lines.

Tests should print parcel labels to a queue with a narrow roll paper and assert that the warning names that printer and says the paper is too small. On normal paper they should assert that a long destination or recipient appears whole across consecutive lines of its own cell, with runs restricted to that cell so neighbours do not join. A luggage label with a wrapped destination should still show its direction word and operator name. Existing incomplete-label warnings must keep their wording when all text is readable.